Tests that need the default bookshelves point HOME and the XDG data and config folders at a temporary directory, and they never put those variables back. A later test in the same process then inherits another test's home. Each test should restore the environment it found, and this setup should not be copied by hand into every test.

Right now the ProgramFolder fixture's SetUp calls qputenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The MainWindowX11 test sets only HOME and XDG_DATA_HOME, so it runs with whatever XDG_CONFIG_HOME was left behind before it. Nothing restores these variables, and the values point into a QTemporaryDir that is deleted at the end of the test. I want a small RAII helper in the shared test utilities header. It takes the home path, derives home/.local/share and home/.config from it, records whether each variable was set and what its value was, and restores or unsets each one in its destructor.

I keep a separate wasSet flag because a variable that was set but empty is a different case from one that was not set at all, and qgetenv alone cannot tell them apart. Copying the object would restore the variables twice, so I delete copy. In the fixture the helper becomes a member declared after dir, which matters because it is built from dir.filePath. Members are destroyed in reverse order, so the variables are restored before the directory goes away. A test should check that a variable which was unset beforehand is unset again afterwards, and that a variable which was set gets its old value back.